Loading an invoice's lines into the editor for a return builds each row by slot number. Some slots use named column constants, others bare numbers such as 0, 3, 6 or 29, and every cell is formatted by hand at the call site. The return screen's other code is moving to reading and writing bill lines by meaning, and this loader is one of the places still left. I want it to fill each line by field name, with the same formatting rules as everywhere else. A change to the bill column layout should then not quietly misplace or misformat returned lines.

Today PopulateReturnDetails walks the invoice recordset. For each row it builds a vector of billcol::kColumns blank string Variants and assigns every cell by position, then hands the vector to gen.insertListViewLine on lvwBillItems. Some positions are named, like billcol::kRate, billcol::kTaxAmount and billcol::kNote. Others are bare indices: 0 for the line number, 1 for the code, 3, 4 and 6 for packing, unit and base unit, and 29 for the amount without tax. Each quantity, price and amount goes through formatNumber with its own pattern ("#0.000", "#0.00##", "0.00##"). The tax percent and tax category are copied as raw text, and the returned flag and godown are set as 0L and a single space.

The trouble is that this code knows the column layout and the formatting rules itself. The bare indices are the worst part, because nothing ties them to billcol. The frmReturn checks and OK handler now use a typed bill-line accessor and typed location and expiry row helpers, so this loader is the odd one out. I want it to use the same bill-line type.

My plan is to insert a blank row with the accessor's own blank cells, wrap the newly inserted list item, and call named setters. I could keep the vector and replace the bare indices with billcol constants, but that still leaves formatting scattered. A plain struct gathered into a vector would need a second mapping. Writing through the accessor keeps one definition of where each field lives and how it is shown. I pass the insert position as 0 and wrap ListItems.Item(Count()), so I need to confirm that insertListViewLine with 0 appends at the end. Otherwise I would wrap the wrong row. The line number was Count()+1 before the insert and Count() after it, which is the same value.

Some fields change in type. The item, packing type and unit ids are read straight from idItemId, idPackingTypeId and idPUnitId, not from the local item, packing and unit values. I should check that those locals came from the same fields. Tax percent becomes a number and tax category an int64_t, where both were text copies. The block price is passed as the raw recordset Variant, so the setter has to cope with a null. The godown becomes an explicit "no godown" setter, and the returned flag a bool. Each setter must give exactly the text the old formatNumber calls gave, or the totals and the frmReturn checks that read these cells back will drift. The tax percent matters most here, since it used to be unformatted text.

Edge cases: when packs is zero, perPack and taxPerPack stay 0.0 as now, and the setters must print "0.00"-style values as before. A null idBlockPrice or idGuarantee should still give empty or zero cells without throwing. The note keeps the raw description text.

A test should load a known invoice into an empty editor and compare every column against the old output: line numbering from 1 upward, code and item code both set, packing quantity and quantity to three decimals, rate and amount patterns, the returned flag reading as not returned, and the godown reading as no godown. It should also check the amount without tax at the old index 29 and the tax percent text for a fractional rate. It should load a second row too, to confirm the line lands at the end.